The window program's start-up routine also decides whether to run in command-line mode, so that mode stays tied to the window program. We want the window start-up to be a self-contained piece that only does askpass answering and window start-up. Command-line runs should be routed elsewhere, so the command-line side can be built and run without the window code.

Right now `main` copies the arguments before Qt strips them and answers an SSH askpass prompt if that is why it was started. It then checks `isCommandLineInvocation(args)` and, if true, builds a `QCoreApplication` and returns `runCommandLine(args)`. Only after that does it move on to the window path. So choosing between command line and window lives in the window's entry point, and this file depends on `fileops/command_line.h`. I am turning this function into a plain window entry, `duoscopeWindowMain`, declared in `window_module.h`. A separate top-level `main` will decide whether to run the command line or call into the window module. I am dropping the command-line branch and its include here rather than keeping a second copy, so there is only one place that makes the decision.

The askpass handling stays in this function. The new top-level `main` therefore has to pass askpass invocations through to the window entry rather than sending them down the command-line path, and I need to check that order. This file also needs `remote/ssh_link.h`, probably for something further down that previously arrived through the removed include; that needs a look. Tests should pin down three things: command-line arguments reach `runCommandLine` without a `QApplication` being created, window arguments still open the window, and the askpass prompt is still answered on stdout with its exit code.